The code that reads an embedded picture from an audio stream has three branches for Ogg files: Vorbis, Opus and FLAC. Each one repeats the same steps: open the file on the stream, give up when it is not valid, offer the pictures from its Vorbis comment. The copies could drift apart when one of them is edited. I want one shared path for all three Ogg kinds, with behaviour unchanged, so that any later fix reaches all of them.

Today ReadFromStream checks each Ogg flavour with its own isSupported, in a fixed order of signatures. Each branch then builds the matching TagLib file on the stream without reading audio properties and returns nullopt when isValid fails. Otherwise it passes file.tag() to OfferXiph. The three bodies differ only in the file type. The TagLib classes share no base that offers both isValid and a Xiph tag, so a plain function that takes a base class would not fit. A function template over the file type does fit: it opens the file, checks it, and offers the Xiph comment. It returns false when the file cannot be read, so the caller still returns nullopt there. The file object stays local to the helper. That is fine, because OfferXiph puts its results into choice and probably does not keep the tag pointer.

I keep the isSupported checks at the call sites. The order of detection matters, as the comment about MPEG frame sync notes, and moving the checks would mix detection into reading. MPEG and MP4 have their own extra checks, so they stay as they are. A test should feed one sample each of Vorbis, Opus and Ogg FLAC with embedded art and expect the same picture as before. It should also feed a truncated or corrupt Ogg stream that passes isSupported and expect nullopt.